The host is about to verify the signature of any installer or plug-in it downloads before using it, but the local object store used in the program tests publishes bare objects only. Once the check is in, every download test would fail on a missing signature. The tests need to publish builds together with a signature, from the trusted publisher or a stranger, so both outcomes can be exercised.

Today LocalObjectStore::put writes an object under its bucket folder and nothing more. Two test fixtures each copy the built plug-in archive out of SV_PUBLISHED_STORE by hand, and one of them does it in a helper that relies on ASSERT_TRUE. The host now sends both the installer and the library downloads through downloadSignedCode. Where the platform uses a detached signature, it expects an object named "<key>" plus codeSignatureSuffix() beside the build. A store that serves only the build would make every download look untrusted. So I am adding putSigned, which signs the bytes with a CodeSigner (the publisher by default) and stores "<key>.sig". I write the signature first, so the build probably never appears in the store without its signature beside it.

Copying the built plug-in moves into the store as publishBuiltPlugIn. It also has to carry over the ".sig" that the build published. It returns false instead of asserting, so each caller can wrap it in ASSERT_TRUE, and the two fixtures stop duplicating the code. On Windows the suffix is empty, so the extra ".sig" object is probably just ignored there. The tests should pin down three things. A properly signed installer still downloads. An installer signed by a stranger is deleted and never opened. A properly signed but malformed plug-in archive still installs nothing, because it gets past the signature check and then fails at unpacking.